The run-time readout and the on-screen messages each work out by hand where a line of overlay text should start so that it sits centred across the camera's view. The two copies of the same arithmetic can drift apart. I want one shared place that decides how overlay text is centred, with both overlays producing exactly the positions they produce today.

Today TestLevel::ShowRunTime multiplies the text length by kOverlayGlyphWidth, subtracts half of that from camera->position.x, and adds kRunTimeY to the camera's y. TestLevel::ShowMessage does the same with messageLabel->text and kMessageY. That duplication is the whole problem: a change to glyph width or to how centring works has to be made twice. I will pull it into a small free helper next to the other file-local constants. It takes the camera, the string and the vertical offset above the view's middle, and returns a VNVec2. A helper that hands back a point, rather than one that creates or positions a label, fits both callers. ShowRunTime feeds x and y into camera->AddText. ShowMessage assigns the point straight to messageLabel->position.

The helper takes a const Camera& and both callers dereference a pointer. ShowRunTime already returns early when camera is null. In ShowMessage I should confirm that camera cannot be null at that point, because this code already dereferences it. Width still comes from the string's byte count, so multi-byte text is measured as before. A test should check that both labels land at the same coordinates as before, for example a known string's x equals the camera x minus half the glyph-width times the length.